The code base, tests included, indexes its 1-based tables through a sea of static_cast<std::size_t>(...) wrappers. Loops run over int counters from 1 to n, so every element access into the phase records, end-member lists, composition tables and thermodynamic rows has to be cast by hand. This makes simple code like ph.prec1[k].em[e].slots hard to read and easy to get wrong. The wish is that these tables can be indexed directly with int, with no change in behaviour, so that code and tests read like the model they describe.

Today the containers behind ph.prec1, ph.prec0, s.em, comps.compname, comps.c, comps.compmult and ems.td only accept std::size_t subscripts cleanly. Every loop, however, counts with int from 1 up to nss, npure, ncomp or s.n. So each access wraps its index in static_cast<std::size_t>, and even the test fixture's helpers do it: solution(), pure(), c(), mult() and the free slots(int phase, int e). That makes a one-line lookup like ph.prec1[phase].em[e].slots three times as long. The noise also hides the one thing that matters, which is which index goes where.

The cause is the element type. The tables were probably plain std::array, whose operator[] takes size_t, and the project compiles with sign-conversion warnings. Passing an int straight in therefore warns. The casts were there to quiet that warning, not to express anything.

The fix in the wider project swaps these std::array members for runio::Arr, an array type that takes int subscripts. Other parts already show this. MakeTable's wpos, makeof, coef, cpos, nconst and madeg, CopyRows::kind and the comp() accessor on CalcEm move to runio::Arr. choosephases and solutionactivities use it for their local arrays. Once the types that the fixture touches are Arr, the casts in this test file can simply go. I prefer that over the other options the code suggests. One would be to change the loop counters to std::size_t, but that would ripple through every API taking int phase and end-member numbers, such as findlegalq(k, ...) and emposition, which returns int. Another would be a small free helper like at(arr, i), but that keeps the clutter. A type-level fix handles all call sites at once. Wherever an Arr is still passed to a pointer-taking function, .data() must keep working, as in checkphasename(word, names.data(), ...) and posinlist(..., ems.emname.data(), ...).

In this test file the changes are purely mechanical. That covers the fixture builders, the c and mult lookups, slots, the mk lambda in ConstituentCopiesAreSharedByNameAndAction, and the ems.td[td::emposition(...)][td::sZ1] writes in the charged-constituent tests. Element types and values stay the same. The pre-increment idiom ph.prec1[++ph.nss] still relies on the int counter, and it now reads naturally. Nested indexing such as comps.c[i][g] needs the inner row to be an Arr too. Otherwise the second subscript still takes size_t and would still warn, so I should check that comps.c is declared as Arr of Arr. The ems.td rows indexed by td::sZ1 need no such check, since that subscript already goes in without a cast.

One edge case deserves a look. If runio::Arr checks bounds or asserts on negative indices in debug builds, any test that deliberately probes index 0 or a sentinel could behave differently. The lookups here use 0-based sentinels only through return values like -99999 and -1, not as indices, so that should be fine. Behaviour should be identical in release builds.

For testing, the existing suite is the pin. The MadeEm tests check make.pos values such as 400 and 399, make.count, and slots[td::sH] against (-2170.0 - 2770.0) / 2.0. They must pass unchanged, which shows the indexing still reaches the same elements. The build should also stay free of sign-conversion warnings with the casts gone, which confirms the new type takes int cleanly.